Message type numbers for the vehicle protocol are written out as bare integers all over the client, the simulator and their tests: 1002 for status_run, 1004 for status_loc, 3051 for go-to-target, 19301 for the push frame, and so on. Reading a test or a request row means knowing the protocol table by heart, and a wrong number cannot be caught by searching for a name. The message types should be named in one public place that code and tests refer to. The request helpers are an internal detail and should stop being published as public headers.

Right now this test drives `request::codeRequest`, `recordRequest<Probe>` and `requiredCodeRequest` against a fake controller using raw numbers. The fixture sets five foreign frames of type 19301 to arrive on a 1004 request and replies to 1002 with `{"ret_code":-1}`. The tests then ask for 1004 and 1002 again. The labels next to those numbers, "AGVControl status_loc" and "AGVControl status_run", are the only hint of what they mean. The task operations in the library do the same with 3001, 3002, 3053 and others. The simulator tests use 2010, 1005, 9300, and the test host adds 10000 to a request type to build the reply type by hand.

The cause is simply that nothing names these values. I want one public header, `vehicle_client/vehicle_api.h`, with namespaces per protocol group: status, control, task, config, other and push. It will also have a `replyType` helper for that +10000 arithmetic. Everyone who talks the protocol includes that header. In this file I alias `vehicle_api::status` as `status` so each request row stays about as short as before: `status::kLoc`, `status::kRun`, `vehicle_api::push::kFrame`. I considered putting the constants inside `request.h` itself. But `request.h` is a building block of the client's implementation, and the simulator and test host need the numbers without the request machinery. So the numbers get their own header, and `request.h` and `reply.h` move to private headers next to the sources. That is why this test now includes them as local `"reply.h"` and `"request.h"` and the public vehicle_api header separately. The build probably needs the test's include path adjusted so it can still see those private headers. I should check that.

Edge cases are about value identity. Each named constant has to carry exactly the number it replaces: kLoc must be 1004, kRun 1002, push kFrame 19301. Otherwise the "five foreign frames" test stops meaning anything. The fake controller would answer a type the client never sends, and the test could still pass by timing out. The constants must also fit wherever `std::uint16_t` header types are compared, without narrowing warnings. Mixed comparisons like `request.header.type == vehicle_api::task::kGoTarget` are one place to watch.

Other places need updating too. The comment example in `request.h` should use `status::kRun`. `KivoagvTask` and the other operation groups switch their rows to the named constants. The simulator model tests and the test host handler switch too, and the host uses `replyType` instead of adding 10000 inline. Any remaining includes of `vehicle_client/request.h` or `vehicle_client/reply.h` elsewhere will break once the headers move, so I have to search for them.

The tests in this file keep checking behaviour, not names. Foreign frames still give the no-reply result for each pattern: -3051, a ret_code of -1 from the null record, and a `json::type_error`. The empty-object body and the logged failure text still appear, and an unconnected client still throws `std::runtime_error` without logging. Since all expected values stay the same, these tests confirm behaviour only, not that the renaming kept every number in place.